The player list's "共有歌曲 n 个,共 x.xx MB。" summary gets its megabytes by parsing each row's displayed size text back into a number. The total should come from the byte count each row already carries. Each row must still count for exactly what its size text shows, so the summary keeps matching the visible sizes.

Today `rowMegabytes` takes the LSize cell text. It reads the leading figure before the first space. If the text ends in "MB" it returns that figure. Otherwise it treats the figure as kilobytes and converts it to megabytes, keeping two decimals. This breaks easily: it depends on the text's format, and the same rows flow through other code as plain string vectors. Rows are moving to a row type that keeps a number beside the text, and the model exposes `number(row, column)`. So I am switching the player list's pending rows, `addFolderRows`, and `rowMegabytes` over to that type and to bytes.

The catch is keeping the current totals. For 1048576 bytes and up, I round bytes / 1048576 to two decimals, which matches the MB text. Below that, I round to kilobytes with two decimals first, then divide by 1024 and round again. That mirrors what the old code did with the KB figure. Tests should pin a value just below and one just above 1048576, plus a small kilobyte row. They should also check that a summary over several rows matches the old text-derived total.